Typing and pasting emoji into the app's text view, the editor behind the ask form, feedback, comments and the chat input, is now handled differently: colour emoji are shown as pictures. We have no figures for what that costs. The UI benchmark covers table reload, scrolling, row memory and text measuring, but not editing. I want it to also report the cost of one emoji typed and then taken back at the end of short, long and full texts, with the key and the backspace timed separately. It should also report the cost of pasting a very large run of emoji into an empty view held to its maximum length.

The benchmark file now measures table reloading and scrolling, the memory of a visible row, and label size queries. It prints figures with no thresholds, and nothing in it edits text. The text view is changing in other files so that colour emoji in the editor's document become object characters drawn from pictures. Inserts, input method commits and copies go through a mapping between document positions and text positions. That work runs on every keystroke, so I want numbers for it in this file, which exercises ui::TextView on its own. The chat benchmark covers the same view inside a conversation screen.

For typing, I build a TextView 345 by 160 with a 15-point system font and set its maximum to 4,096 units. I fill it with a given number of 🌾 and show it. Then I delete one emoji with deleteBackward so there is room to type. An emoji is two UTF-16 units, so 2,048 of them fill the view completely. That is why one comes out first, and why 64, 1024 and 2048 are the arguments. Each iteration inserts 🌽 with insertText and renders into a premultiplied QImage the size of the widget, then does deleteBackward and renders again. Without the render, any picture drawing would go unmeasured. Google Benchmark's own time would lump the key and the backspace together. So I time each half with QElapsedTimer and report the averages as key_ms and backspace_ms. The count is kept at ten iterations because each step can be slow at full length.

I also report "held", the view's length after the loop. If the maximum truncates anything or the delete misbehaves, the number will show it. It should come back as one emoji short of the starting text.

For pasting, I put 25,000 repeats of four emoji, 100,000 emoji in all, on the general pasteboard. To reach ui::Pasteboard I include EditMenu.h. Each iteration calls paste() and renders into an empty view whose maximum is 1,000 (the ask form's supplement, also the default) or 4,096 (the chat input). The check that matters is that fitting to the maximum cuts early, so the cost depends on the maximum and not on the 100,000 emoji. Between iterations I pause timing, record length() and clear the view with setText of an empty string, so every paste starts from nothing. "Held" should come out at or just under the maximum, never splitting a surrogate pair.

The new includes are EditMenu.h, TextView.h and QElapsedTimer. I use QWidget::size() explicitly because ui::TextView probably has a size of its own that would otherwise shadow it. The header comment gains a mention of emoji typing and pasting. As before, the benchmark prints figures and fails nothing.